Listing large sources is slower than it should be. Every word that goes through token registration in the listing loop costs a fresh string, even when the token is already known. The output must stay exactly the same, but known tokens should be handled with no per-word allocation.

Today `ListingEngine::list_line` does `word = tokens_.Register_Token(word)`. `Register_Token` takes a `string_view`, and `Find_Token` hands back a `std::optional<std::string>`. So a known token builds a new string, which then moves into `word`, and `line.out.replace` copies it again. For a known token the only real work is a lookup in `pieces_` by its upper-cased form. I will add an in-place variant. It upper-cases ASCII letters into a member buffer `key_` that is reused across calls. It looks that key up in `pieces_` directly and `assign`s the stored spelling into the caller's string, so no new allocation is needed when the lengths match.

I fall back to `Register_Token` when the token contains a dot, because dotted tokens are probably resolved differently inside `Find_Token`. I still need to confirm there that plain keys are normalised the same way (ASCII a–z only), or the fast path could miss tokens or give different results. Unknown tokens also take the fallback, so new tokens are still registered. The caller then writes the word back with `memcpy`, which relies on the stored spelling having the same length as the input.

Tests should cover four things. A known token in different cases comes back in its stored spelling. A new token gets registered. A dotted token gives the same result as `Register_Token`. The result always keeps the input length.